Formulas that an opened session carries but the user's formula list lacks are tracked and merged in the main window, so none of that logic can be checked without building the window. It should belong to the session document, behave exactly as before, and get a unit test: each such formula is offered once beside the user's list, and a formula the list already holds is chosen from the list.

Today MainWindow keeps a sessionFormulas vector and does three jobs itself. offerSessionFormulas reads the session's selector choices through SessionLookup and appends any name that formulaNames() lacks. formulaNames() lists the builder's names and then the session ones. expressionOf falls back to the session entries. All of this is plain data work, so I am moving the vector and the three operations into SessionDocument. The document's versions take the user's names or the offered list as arguments, and the window becomes a thin caller that builds that list from the formula builder.

The new-name check needs care. The old code asked formulaNames(), which already included the session formulas. The document method only sees the offered list it is given, so it must test both that list and its own sessionFormulas. Otherwise a caller whose list omits them, or who opens the same session twice, would add duplicates. The QSettings is passed as a const reference, which lets the caller hand over a temporary.

The test writes a small INI session with two selectors, "spike" and "a", and passes a user list holding only "a". It calls the offer twice, and both calls must return "spike" and "a". It then checks that exactly one session formula is kept, that formulaNames puts "a" before "spike", and that sessionExpression gives "x*2" for "spike" but an empty string for "a".